The vdrtool commands that run scripts, print reports or draw charts each bring up their own display-less Qt application instead of loading the program's full catalogue. Maintenance does not load the other modules' functions at all. Scripts may therefore miss functions the program offers. Maintenance may pack tables before a module has finished pending work, such as a half-done prospect save. Every command should see the same function set the program has, with one shared headless setup. The tool should also exit cleanly after a chart has been drawn.

Today the run command defines vdrtool::headlessApplication(). It sets QT_QPA_PLATFORM to offscreen when that is unset and creates a leaked QApplication. The report and chart commands forward-declare it from the run command's file. None of them calls loadProgramCatalogue(), which already creates a QApplication and calls app::registerProgramFunctions(). So two separate paths build a Qt application, and only one of them registers the program's functions. I'll drop headlessApplication and have run, report and chart call loadProgramCatalogue() through catalogue.h. That gives one place for the headless setup.

Maint should also call it after applySessionSettings and before registerDataFunctions, so each module's functions and its unfinished work are there before packing. loadProgramCatalogue currently keeps its QApplication as a static object, which is destroyed among the exit handlers. Tearing Qt down there crashes once a chart has created a graphics context, so I'll heap-allocate it and never delete it, as headlessApplication did.

I need to check that loadProgramCatalogue still forces the offscreen platform when no display exists, because the getenv/setenv logic lives in headlessApplication. Tests should pin down three things: a script can call a program-only function, chart-to-PNG exits with status zero, and maint runs without a display.